The benchmarks and fuzz targets that only need an application with a silent user interface build a full scripted UI, a drive mapping and a no-op message callback. Some copy a ten-method do-nothing UI class instead. They should share one quiet UI. The scripted UI belongs to the script tooling, and the app context and command runner headers sit under the wrong directory.

Right now this plotting benchmark builds `PlottedSpectrum` with a `ScriptedUi` member, handing it an empty lambda and a `DriveMapping(drive.root)`, even though nothing here ever shows a message or answers a dialog. The fuzz target defines `SilentUi` by hand, and the startup benchmark defines its own recording UI that overrides every `UiServices` method just to keep two of them. I want one shared do-nothing UI in the test support code. Then each fixture can hold it by value and pass it to `makeApp`, and the startup one can derive from it and override only `showMessage` and `reportError`. That beats reusing `ScriptedUi`, which pulls script machinery into benchmarks that don't need it.

At the same time `scripted_ui.h` moves under `script/`, and `app_context.h` and `command_runner.h` move under `core/`. Every include of those headers needs updating. The runner tests still need `ScriptedUi`, so they should use the test app built with `ScriptedUi` through its template. One thing to watch is member order. `ui` is declared after `drive` and before `app`, so it is still constructed before `makeApp` uses it.